When a run finds nothing to do, such as stopping a service that is not running, reloading one that is stopped or cannot reload, or acting while systemd is already stopping the unit, the output still claims "The service … was stopped/reloaded." and prints a status block. The JSON result record cannot tell such a run from one that acted. A nothing-to-do run should succeed, say why in one line without a status block, and be recorded as not done, with the reason. Separately, a service's custom actions should also be accepted as options (--flush), not only as bare words.

Today the closing of a run does not know whether the verb actually did anything. `report` prints the success line whenever the run did not fail, verbosity is 1 and the verb has a past tense. `dispatch` shows the status block for any verb with `shows_status`. So a stop of a service that is not running still ends with "was stopped", and a status block that adds nothing. The `Done` exception that the systemd check throws carries only a status. Its warning text reaches the log, and the result record only ever learns the exit status.

I plan to let the service carry a reason through its `nothing_done()` accessor and make that the single signal. In `report`, a non-empty reason replaces the success line with one `info` line of that text. In `dispatch`, the status block needs an empty reason too. I prefer this to special-casing verbs in the driver: only the service knows whether a stop or reload had anything to act on. `Done` gains a `reason`. The systemd check builds its message once, logs it and throws it, and `run` hands `d.reason` to `result.nothing_done`. The path where `sort_service_failure` turns a service failure into a status is probably the same kind of "nothing happened" outcome, so it records `e.to_string_no_id()` before returning. The record side needs matching work. The JSON contents get a `done` field, and on success the message carries the reason. The exit handler that finishes a run ended by `std::exit` has to pull the reason from the current service, or such runs would lose it.

The second need is custom actions spelled as options. The parser knows nothing of service classes, yet it must not accept arbitrary `--word`s. So I give `Implied` a predicate, `Catalogue::Registry::offers_custom_action`, which asks the known classes in turn, stopping at the first that offers the word. The parser can then let `--flush` through only if some class has it, and keep it in `custom_options`. That answers "does any class offer it", not "does this service's class". So `custom_action_asked` has to refuse, with a `PlainError` worded like any unknown option, any `--word` that the actual service lacks. Bare words stay with the existing unknown-word check. After the refusals it looks at the bare action words first, then the options, and takes the first match. It moves out of the anonymous namespace and is declared in the header, and it returns a `std::function<void()>*`, which probably follows how `Base::custom_action` now exposes actions.

There are edge cases. The parser's own words must win over a class that offers the same word: `--stop` stays a verb even under a predicate that accepts everything. Abbreviations, a different case, `=value` and single-dash forms stay refused. When a reason is set, the closing line must appear once and never also as "was stopped". A failed run must not take the info branch, and the conditions check `!failed` first.

Other things need a look as well. Somewhere in the service classes the stop and reload paths must set the reason, with wordings like "is not running; nothing was done." `ResultRecord::Run` needs `nothing_done` and `note_nothing_done`. The registry needs the include of the service base to call `custom_action`.

Tests should cover three stop and reload cases: a stop through a `stop<word>` name while the service is down, a reload of a stopped service that supports reload, and a reload of one that cannot. Each should exit 0, print its sentence exactly once, omit the "was …" line, and show no status block. The record should have `done` false and the reason as its message. For the parser, a test should pin down that `--flush` lands in `custom_options` while the service word stays first in `words`, and cover the refusals listed above.